Disconnecting from the web bridge does not behave well when lines are still waiting to be posted. A post that is underway probably cannot be interrupted, so shutdown can hang for as long as the post time limit allows. Queued lines are either dropped or hold up the exit. Disconnect should give queued lines a short, fixed grace period to be posted, then break off promptly, as the plain TCP transport does.

Right now the header pulls in curl/curl.h and holds raw handles. StreamRequest is a CURLM that Unblock can wake. PostConnection is a single CURL easy handle that the sender thread reuses for every post. Each post probably runs as a blocking perform on that easy handle, and nothing can wake it. A stop request therefore waits out the post, which can take up to the 60-second total limit. I want each post to run through its own multi handle. The sender would poll it in short slices and check between slices whether it should abort. PerformPost would do the driving and PostAborted would make the abort check. A StopAt deadline would give Disconnect a bounded linger of 500 ms (LingerMs) before it gives up, and StopSender would wake the post.

While I'm here, I'll move the curl handles into a struct that only the .cpp defines, owned through unique_ptr with proper deleters. That gets curl out of the header and removes the manual cleanup. NewHandle becomes a free helper that takes the CA bundle. The destructor has to be defined in the .cpp because TCurlHandles is incomplete in the header; I still need to check that it is. A StopAt of zero must mean no deadline. Tests should check two things. First, Disconnect against a server that never answers returns in about the linger time. Second, lines queued ahead of a responsive server are still delivered.